Quest loading warnings all begin with the generic "Quest file:" and never say which file they mean. When a game loads levels from one of several quest files, an author can't tell where the bad attribute, unknown object type or shared id sits. Warnings should name the actual file path.

Right now CGameQuest::Load reads the settings tree from a path but does not keep that path. Later, GetLevelById hands a group to a free level slot's Load, and the loaders log with the default "Quest file:" prefix. The log lines could name the file, but the loaders never learn it, because they only receive settings groups. Passing the path through every loader signature would touch a lot of code. Instead I'll rely on the quest XML code's main-thread scope object, which sets the current file name and restores the outer one when it goes out of scope. So CGameQuest needs to store m_Path in Load and open that scope around freeSlot->Load, since level loading happens later, on demand.

An edge case: levels built outside any file still get the "Quest file" default. The scope restores the outer name, so nesting stays correct. CQuest::Load opens the same scope. A test should check that a warning raised during a lazy GetLevelById load carries the quest path, not the default.